Two GL test files each carry an identical private copy of a check that reports whether any of the first sixteen vertex attributes is enabled. The duplication invites drift. Tests should share one definition from the common test helpers header instead.

Right now two test files each define their own non-inline bool AnyAttributeEnabled(). Each loops over locations 0 through 15, queries GL_VERTEX_ATTRIB_ARRAY_ENABLED with glGetVertexAttribiv, and returns true on the first nonzero value. In one file the copy sits inside an anonymous namespace. The other copy appears at namespace level, after a class definition, so it probably has external linkage. That is a latent ODR clash if both ever link into one binary.

The shared helpers header already holds small inline utilities like Quad and kQuadIndices16, next to the GLESContext fixture. I'll move the function there as an inline with identical behaviour and delete both copies. Inline is required in a header to avoid multiple definitions. Both files need to include that header and must no longer declare the name themselves; I still need to check that they do include it. The existing assertions that use the helper stay as they are, so no new test is needed.